When a user picks a large cover image and then picks another large one for the same slot before the first has finished loading, the window has a second large empty texture made. Making that texture clears its storage under a driver lock that the view's drawing also needs, so the view can stall. The stall serves nothing, because the first cover's texture is thrown away. A later pick of the same size should reuse the storage already made or being made for the pick it overtook. A texture nobody wants should not be made at all, and no spare storage should be kept once nothing can use it.

Today, for a large cover, `WaitsForTexture` asks `textureMaker_->Make` for an empty texture and counts it in `texturesBeingMade_`. When a pick is overtaken, `StartCoverLoad` only cancels its read, so its texture request still runs on the maker's thread. That clears the storage under the shared lock, and then the result is dropped. There are three cases to handle. A request not yet begun should be skipped, so each load gets a shared `TextureDropped` flag that the maker checks. A request already under way should go to a later load of the same size, which inherits it. A texture already made should be parked as a single spare in `spareTexture_`, and the next load of that size picks it up without asking the maker.

The header needs room for this state: the spare with its name and size, `askedAside_` to find requests to inherit, the three helpers, and a `texturesMadeAside_` count exposed through `TexturesMadeAside()` so a test can see how many textures were made. Only one spare is kept. `ApplyGLChanges` probably needs to free it once no load is running or pending, with the context current. A test should pick two large covers in a row, expect only one texture to have been made aside, and expect the second cover to be the one shown. If the first cover finishes before it can be overtaken, the test should skip.